The emulated scanner always powers up with Roll at 1, so the host always sees a film that the firmware inverts. Real units differ: some come up with Roll at 0 and pass the film through raw. We cannot reproduce that case today, so the host's handling of it goes untested. We want a named profile for such a device, plus a JSON setting that picks 0 or 1 for the power-up Roll value. The setting should be refused on a device without Roll.

Today Profiles() can only remove the Camera Terminal's Roll control, as "no-roll" does through RemoveControl. ApplyJson's "roll" key works the same way: it removes the control when false and never changes its value. The current value therefore stays whatever ScannerDescription gives it. The tests show GET_CUR and GET_DEF both returning {1, 0}, and filmType following that value. To emulate a unit that powers up passing the film through, I only need to change the current value. The default stays at 1, because the descriptor and its length should not move, and I don't want to invent a new control. So the "raw-film" profile finds the CameraTerminal unit and its UVC_CT_ROLL_ABSOLUTE_CONTROL, and writes 0 into cur with LittleEndian at the control's own length. It tolerates the control being absent, as the other profile lambdas do.

For JSON, "rollPowerUp" sets cur the same way but is strict. If the value is not 0 or 1, or the device has no Roll (for example after "no-roll" or "roll": false earlier in the same JSON), it fails with a message rather than silently ignoring it. It sits after the "roll" handling so that order holds. The descriptor-size test's profile list needs "raw-film" added. A new test should cover the four profile/JSON combinations, checking GET_CUR, GET_DEF (still 1), and Settings().filmType. It should also check that rollPowerUp on no-roll is rejected.